Before Engine() first reads a store, it must refuse to open it when another process holds the log beside the path but has a different file open there, for example an earlier file that was renamed away or removed. Today it decides this by scanning the system-wide lock listing, which every store open costs in proportion to all locks on the machine. It also depends on connections keeping a lock on the store file itself. The check should instead ask who holds the log's index and whether that process really has this file open. The two header comments should say so.

Today sqlite_refuse_log_of_another_file reads /proc/locks. It relies on every connection of a file holding locks on both the log's index and the file while the log is open. A holder with an index lock but no lock on this file is taken to have another file, and the check throws SqliteError naming that process. It opens nothing. Its cost grows with the locks of the whole system. It is skipped when another connection of this process already has the file open at that path.

I want the lock on the index itself to name its holder. That process's descriptors then tell directly whether it has this file open, so the cost grows only with the descriptors of this process and of the holder. Asking the index for its lock probably means opening a descriptor on it, and with POSIX locks closing any descriptor drops all of this process's locks on that file. So the check must be skipped whenever another connection of this process may have the index open, which is a broader condition than "has the file open at that path". I still need to look at how the caller's claim expresses that.

Some holders cannot be judged. One in another pid namespace cannot be named by the kernel, and another user's descriptors cannot be read. The refusal must not fire on a guess in those cases. sqlite_log_maybe_of_another_file is only a diagnosis after a "disk I/O error", so it may report "has, or may have" another file when the descriptors cannot be seen. Tests should cover several cases: a second process keeping a renamed-away file's log open is refused and named; a process holding the same file passes; a connection of this process keeps its locks after the check; and an unreadable holder yields only the post-failure hint.